The room editor lets two TCP/IP locks be set up with the same IP address or the same device code, which breaks the network lock setup. It should catch such a clash, or a failure to read the lock data, and tell the operator why.

Today TroomInfo_Form declares its own protected inform(text, caption, icon) and ask(text) and builds them on InformBox and AskBox. Every caller passes VelLang.GetValue(TextCaption) or an empty caption by hand. TranslatedDialog now offers inform with notice flags and a caption that defaults to message 0, and ask gains the same flags and caption. So I drop the form's copies and let the callers pass only the notice flag, as TCatalogueForm does. Test doubles that override the old signatures must move to the base ones. One detail needs a check: refusals that are post errors used to get an empty caption and now get the default.

For the clash, I add a private lockAddressesClash() to the form. It returns true while two TCP/IP locks share an IP address or a device code, and also when that data cannot be read, and it tells the operator why in each case. I would probably call it before anything that depends on unique addresses, such as saving or sending a new device list.

RS-485 and standalone locks have no IP address in the existing rules. They probably should not count as clashing on IP. That needs a look against NetworkLockRule.

Tests should pin down four cases: a duplicate IP address, a duplicate device code, a read error reported as a clash, and the operator notice recorded through inform.